The main window opens slowly. At each start the folder list looks up its folder icons in the desktop icon theme, which means searching the theme's index files. In addition, every image button draws all four forms of its picture before the window is shown. The window should appear faster, and the folder list should look the same on every desktop.

At the moment, ButtonIcon builds a QIcon by adding four pixmaps: the normal picture at scales 1 and 2, and the grey picture at scales 1 and 2. Every button pays for all four when it is created, but most buttons are never shown disabled or at scale 2. Separately, TDirectoryListBox::fill asks the style for SP_DirOpenIcon and SP_DirClosedIcon, and that goes through the icon theme lookup. My plan is to draw an open folder and a closed folder in code at 16 x 16, added as two new ButtonPicture entries. I will also put ButtonIcon behind a QIconEngine that renders each form only the first time it is asked for. I prefer this to keeping addPixmap and caching, because the saving comes from not drawing the unused forms at all.

The header comments also need updating, since the enum now covers the folder list as well as buttons. Some edge cases need care. Any requested size larger than 16 should pick scale 2. The engine's paint must take the device pixel ratio into account. actualSize should be capped at 32. A test should check that ButtonImage draws both folder pictures, that the disabled mode gives the grey image, and that asking for a 32-pixel pixmap returns the scale-2 form.